Every element in a session now reports a single result that matches its kind: a needle or icon reports a value, a label reports its value plus its text, and a root image reports nothing. The gauge tests still read the old per-element value and text fields, so they no longer fit that shape. I want them to read values and texts through the new shape. If an element produces a different kind of result than expected, the test should fail with a clear message and keep running. A bare type mismatch or a crash should not be the outcome.

Today the gauge tests read an element's outcome straight off its state. They compare `results.value` to 1.0 or 0.0 for the button icons, the warning light and the stall light. They compare `text` to the expected label for the generator button and the battery button. Both fields are optional, so a comparison against a plain double or string passes only when the field happens to be filled. Nothing checks that the element is the kind that ought to fill it. Element state is being reshaped so that each element holds one `result`, a variant of no result, a value, an offset, a text or a sprite, and the old fields go away.

I could call `std::get` in each test, which is what the kinds test does. But `std::get` throws on a mismatch, and that ends the test body. These gauge tests check many things in a row: positions, draw flags, the tooltip, errors and host problems. I would rather a wrong kind be reported and the remaining checks still run. So I am putting two small helpers in the shared test support and using them here: `test::valueOf` and `test::textOf`. Each uses `ADD_FAILURE` and returns a neutral value. `valueOf` returns a quiet NaN, which also makes the surrounding `EXPECT_EQ` fail. `textOf` returns an empty string. Keeping them in test support lets the kinds tests and other suites reuse them.

`valueOf` has to accept two kinds. Needles and icons carry a plain value result. A StringElement carries a text result that still has its own value. The generator button's third element is a label, and its value of 0.0 is checked alongside its text, so both must come from the same text result. Anything else, such as offsets, sprites or a root with no result, counts as having no value of its own and is reported.

There is one edge case in the tiny text buffer loop. When the buffer size is 1, the expected text is `substr(0, 0)`, which is empty. If that element ever stopped being a text, `textOf` would return an empty string and the equality would pass by coincidence. The added failure still marks the test as failed, so the case is covered, but I want to keep that in mind rather than rely on the comparison alone. The loop's other checks stay as they are: no session errors for each size, and a session reset between sizes.

Other things have to move with this. The test support header needs the element results header so that it knows `ElementState`. The support source needs gtest for `ADD_FAILURE` and `<limits>` for the NaN. The kinds session test and the navigation data test read the old fields too and need the same treatment. Where a test means to assert the exact kind, `std::get` and `holds_alternative` fit there. I should also search the rest of the suites for stray uses of `.results` or `.text` on element state.

The tests should pin down the same values as before, read through the new shape: the lit and unlit icon values, the label values, and the label texts cut to the buffer size. They should also confirm that a label whose source changes still shows its token-zero text at rest. Tooltips, click and hold results, and the empty error and problem lists stay exactly as they are now.